During graph search, each neighbor's distance to the query is computed one node at a time. Each sum's chain of additions then runs serially, and the batch of neighbors gathered per step gives no extra throughput. Neighbor distances should be computed faster for float vectors. The results must stay bit-identical to the single-node path, so search results and ordering do not change. This should hold for both dot-product-based metrics and squared Euclidean distance.

Today QueryDistance only offers operator() per node plus prefetch. search_layer_into prefetches a batch of neighbor ids and then calls distance(batch[i]) in a loop. Every call is one reduction whose latency is bound by its dependent additions. A gathered-row dot-product kernel already exists, and it is documented as bit-identical to dot_product. There is no L2 counterpart, so squared-Euclidean metrics could not use a batched path at all.

I will give QueryDistance a batch form that fills an output array in node order. It collects up to 64 row pointers at a time and hands them to the gather kernels. For kFromDot metrics it then applies D::from_dot with the query norm and each node's stored norm, or 0 when there are no stored norms. Otherwise it calls a new l2_distance_squared_gather kernel. That kernel needs variants for portable, avx2_fma and avx512, plus a dispatch entry that resolves lazily like the others. It falls back to the per-node operator() whenever the vectors are sq8, or when the metric reads norms but none are stored. Those are cases where batching is unavailable or the per-node path presumably handles them differently. The search loop calls a helper that uses batch when the policy has one, detected with a requires-expression, so other Distances types keep working one by one.

The key invariant is equality: each batched value must match the per-node value bit for bit. Otherwise candidate order and pruning via distance_before could shift. The kernel test should therefore check every variant's L2 gather against the single L2 reference by bits, over mixed data, various lengths and row counts, and rows reached through reversed pointers.